Creating a backup, restoring one, or saving the games list can fail partway, for example on a full disk. That can leave the games list and its notes out of step, or leave a half-sorted list on disk. When files belong together, a failed write should leave every one of them exactly as it was.

Today writeBytesAtomic and copyFileAtomic each protect one file through QSaveFile. The callers chain them, though. createBackup copies the games list and then the notes, and restoreBackup does the same, so a failure on the second copy leaves the first already replaced. saveCollection also writes the raw text and then rewrites it sorted as a separate step, so a failed sort leaves unsorted text on disk. The fix in this header is to declare multi-file versions: writeFilesAtomic, taking path and bytes pairs, and copyFilesAtomic, taking from and to pairs. The single-file functions can then be the one-element case. In the implementation I plan to keep every QSaveFile open and fully written before committing any of them, opened unbuffered and written in a loop. A full disk can accept part of a write silently, and only writing the rest brings out the system's reason.

The callers change with it. Backup and restore each build one list of copies, games list first. saveCollection encodes the text, fills a copy of the list, and calls rewriteCollectionFile once. A gap remains: if a later commit fails, the earlier ones are already in place. I can't close that window here. Tests should pin down that a failed write of the second file leaves the first file's old bytes untouched, and that a single-file write behaves as it did before.